Now that the window has a menu bar, two things go wrong. The window's position is reported and set by its outer frame, so when the program centres the window on the main screen, it is the frame that gets centred, and the drawing area below the menu bar sits off-centre. The menu bar also cannot be used from the keyboard: after pressing Alt to walk the menus, Return is taken by the window's own key handling instead of opening the chosen menu. A click on the drawing area should also leave the keyboard focus where it was, for example in the number field.

Window::Left, Top, SetLeft and SetTop work directly on frame_->geometry(). Before there was a menu bar, the frame's origin and the content's origin were the same point. Now the QMainWindow holds the menu bar above the central Impl widget, so the frame's origin is above the content by the height of the menu bar. Anything that positions the window through these calls, such as the start-up centring with CentredOrigin and kWindowWidth and kWindowHeight, therefore places the frame rather than the content.

I will keep the geometry calls on the frame and adjust them by the content's offset inside the frame. I get that offset with mapTo(frame_, QPoint(0,0)). Mapping to global coordinates instead would depend on the window manager, and before the window is shown it gives nothing useful. The offset has to be current, including before the first show, so I call frame_->layout()->activate() first; otherwise the menu bar's height may not be laid out yet and the offset would be zero. Left() and Top() add the offset, and the setters subtract it. The two directions then round-trip.

For the keys, the application-wide event filter catches key presses and routes them to the frame. Return in particular is taken at once to press the default button. When the menu bar has focus after Alt, its keyboard navigation needs those keys, so the filter returns false when the target is a QMenuBar. I put that check after the quit shortcut, so quitting still works from there. Separately, the Impl widget's focus policy changes from ClickFocus to NoFocus. A click on the painted screen then no longer steals focus from the number field, and keys that no control takes still reach the frame through the filter.

Tests should pin down two things. After start-up, the content's global origin should equal the centred origin on the main screen, and Left() and Top() should report that same point. In the key test, with a menu attached, Alt should put focus on the menu bar, and Return should then open a popup without pressing the default button and without delivering a key to the window.